Two rules about DIB colour tables are written out privately in two places. One says how many leading entries hold bit-field masks, and sits inside the palette code. The other gives the colour count a bit depth implies, and sits inside the colour-count routine. Both should be one shared rule that every caller uses, so they cannot drift apart.

Right now the palette code has a local MaskEntries in an anonymous namespace. It returns 0 unless biBitCount is 16 or 32. Otherwise it gives 3 for BI_BITFIELDS, 4 for BI_ALPHABITFIELDS, and 0 for anything else. CDibPalette::Create uses it to skip the mask entries. Separately, DibColorCount falls back to a switch that maps 1, 4 and 8 bits to 2, 16 and 256 when biClrUsed is 0, and gives 0 for every other depth. I want both rules declared in this header next to DibRowStride, with comments stating their exact results, and the private copies deleted.

I'm not merging them into DibColorCount. The palette needs the mask offset on its own, apart from the count. The bodies move unchanged, so behaviour should not change. Other code that reads the colour table should probably be checked for its own copies of these rules. Tests should cover each mask case, including BI_BITFIELDS at 24 bits giving 0. They should also cover the implied counts for 1, 4 and 8 bits, and 0 for 16, 24 and 32.